A picture opened from the archive browser today goes into one fixed preview window that the viewer is handed. It can only show one picture at a time and can't step through neighbouring entries. Opening a picture should not block the list. An entry that is already on screen should bring its window to the front rather than opening again. Page Down and Page Up in a picture window should step to the next and previous entries.

Today PictureViewer takes a single TPicturePreview and leaves the decoding to that window. TViewedEntry carries only the archive reader, the table index and the stored name. So the viewer has no notion of several windows, of where paging should go, or of which window a step should reuse. To fix this, the viewer takes a set of windows (TPictureWindows) plus the TPictureFormat it decodes. Each entry carries a TPictureStepper for Page Down/Up and an optional target window, Into. Both default to empty or null, so existing callers that build plain entries still compile. Including the decoder and preview headers in place of the forward declaration is needed, because the struct now holds the stepper by value and the viewer takes the format by value.

I still need to check the browser's call sites, the picture-window set itself, and how a step reuses Into instead of opening a new window. The tests should cover three things. Double-clicking a picture row leaves at most one window open. That window is non-modal. Reopening a shown entry raises the existing window instead of creating another.